When a customer sends back an inquiry CSV from the web output's inquiry form, the firm should be able to turn it into a quotation spreadsheet. Today the quotation sheet only knows the fixed columns: picture, number, name, unit price, unit, weight, specification and description. It cannot show how many of each product the customer asked for, or what that costs. For an inquiry, the quotation should carry each item's quantity and amount next to the unit. It should also have a totals row beneath the table. The amounts should stay live, so that if the customer edits a quantity in their spreadsheet, the amount and total follow.

The sheet writer builds its table from a fixed array, kColumns, with eight entries and kColumnCount set to 8. Row cells map column c to a text field through TextFieldAt(c - 1). The weight heading is found by TextFieldIndex(ItemField::Weight) + 1. The firm's details in the heading sit at the hard-coded columns 4 and 5..7. The description and note rows are placed by arithmetic on the item count. All of this assumes the column layout never changes, and inserting two columns would break every index.

I'll make the columns a per-sheet list, built by ColumnsOf(sheet). Each column carries a kind (Picture, Field, Quantity, Amount) and, for fields, the ItemField. Quantity and amount go after the unit only when sheet.quantities is non-empty. The field lookups then ask the column what it is instead of deriving it from position. The alternative is to keep the array and shift indices under a flag. That would scatter "+2 if inquiry" everywhere, so tagging each column is cleaner. The firm's block in the heading moves to kColumnCount - 4 and kColumnCount - 3..kColumnCount - 1, so it stays right-aligned. With eight columns that lands at the same positions as before. The picture cell width now reads columns[0].width.

For the amount, I write a formula of price cell times quantity cell, using CellName on the price and quantity columns. Its stored result comes from MultiplyRounded on the decimal strings, with the sheet's decimals. That way spreadsheet viewers that don't recalculate show an exact value rather than a binary-float product. The price text comes through AsPlainNumber with the currency. If either the price or the quantity isn't calculable (for instance "价格面议"), the amount cell is left blank with the price format, and the total is marked incomplete. A quantity that isn't a number is written as text instead of a number.

After the items, a totals row follows when there is an amount column and at least one item. The word "合计" or "Total" goes under the price column. SUM formulas cover the quantity and amount columns. Their cached values come from a new AddUnsigned helper, which adds non-negative decimal strings exactly. If any amount was missing, a note next to the amount says the total excludes products priced on request. Summing the quantities uses value_or, so a non-numeric quantity is simply skipped. That is a bit loose, but the cached value is only a fallback beneath the formula. Because this row may or may not exist, I replace the position arithmetic with a running `below` row. The description and note are each written at ++below, which keeps one blank row after the table as before. When there is a description, the note still follows it directly.

The Amount column is 14 wide, which matters for long prices. The rounding in writeAmount must use the same decimals the price format uses, or the cached value and the display would disagree.

A test should take the inquiry CSV produced by the web form, with one unknown product added, and quote it against the saved page. It should then read the workbook twice with openpyxl: once for the formulas and once for the cached values. It should check the header order (unit, then 数量, then 金额), the price×quantity formulas and SUM totals, and the exact cached amounts. It should check the blank amount and the "不含价格面议的商品" remark for the 面议 item. Finally it should check that the heading details still line up on the wider sheet.